The application model builds and owns the main window's router and the Settings router itself. main() and the test fixtures cannot supply their own routers, or point account-change navigation elsewhere. The routers should be owned by whoever creates the model, with the model only handing them out. Test fixtures have to keep working under that arrangement.

Today MacAppModel holds MacRouter and SettingsRouter as members. router() and settingsRouter() return those members. Because of this the model's header pulls in both router headers, and every file that uses the model gets them through it. I am changing the model to take the routers by reference, along with the navigation it tells when the account changes. main() will own the routers and declare them before the model. I am not using a router factory or a shared_ptr, because plain references keep ownership simple and make no new allocations. Since the model no longer includes the router headers, each file that calls into the routers needs its own includes. That covers main, CommandNavigation, the windows code, and this test support header.

In the tests, the three fixtures all need the same pair of routers, so I add a small holder here. Its forModel() passes main as both the main router and the account navigation, the same as main() does. This probably depends on MacRouter implementing AccountNavigation, which I should check. Members are destroyed in reverse order of declaration, so each fixture must declare its routers before the model. The model is then destroyed first and never holds a dangling reference. The existing router and settings tests should keep passing without changes.